The event-log entry point is declared twice with signatures that disagree. The diagnostics header takes the value as an int. Another header and its stub declare it returning int, with a double value and integer trailing arguments. Callers and stubs should share one declaration, with the value passed as a real, so the builds agree.

Today dsEventLog in the diagnostics header takes the value as an int. Elsewhere there is a second hand-written prototype that returns int and takes a double value, an int32_t flag and an int32_t extra, plus a stub that defines it and dsDiagInit. These two versions cannot both be right when linked. I'll make the header the single source. The value becomes a double, because the other callers already pass a real. That header gets included in place of the local prototype, and the stub definitions are dropped. I still need to check that every other caller compiles against the void return and the double last argument.

Inside the implementation I convert the real back to an int only when it lies within ±1e9, and use 0 otherwise. That way a wild value cannot cause undefined conversion. The recursive calls for case -5 pass 0.0.

While I'm here, I'm pulling the repeated event-log field reset into resetEventLogFile, which both resetEventLogAndNames and dsDiagClose use. A test should check that value 1 for type -5 still writes the initialization row, and that an out-of-range value is treated as 0.